When the modem's country-list query (AT+GCI=?) fails, reading the current nationality marks every country as not offered, because an empty reply matches nothing. The list then empties out. A failed query should leave the countries offered before unchanged and only apply a list that actually came back.

Today ReadCurrentNationality sends AT+GCI=? when gciSupport is set and discards the result. If the query times out or answers with an error, supported stays empty. The later loop then sets offered[i] to false for every entry, since no TwoHexDigits code can be found in an empty string. One failed exchange wipes the countries the page offers, even though ATI5 may still succeed and GciCountry still returns the current country.

I'll keep the result of SendAtCommand and treat the list as present only when it returns AtResult::Ok. I'll fold that into the loop condition so the loop never runs without a list. That way the ATI5 handling and the GciCountry return stay where they are. The ATI5-failure path still fills offered with true, and that is unchanged.

A test should cover three cases. With AT+GCI=? answering ERROR and ATI5 answering normally, a preset offered array must be untouched. An Ok list must still rewrite it. An ATI5 failure must still mark everything offered.